When several channels answer within one receive tick, every measurement is stored on its own. Each one rewrites LastMeasure in the settings, and each one opens and closes its archive file separately. Instead, a tick's measurements should reach the store together at the end of the tick. LastMeasure should be written once, with the stamp of the tick's last measurement. Each archive file should be opened once, with its lines kept in arrival order.

Right now MeasurementStore::StoreMeasurement builds a MeasurementRecord from the answer. It then writes its stamp to LastMeasure under the settings root and hands the single record to ArchiveWriter::AppendToArchive, all straight away. A tick that brings several answers therefore writes the setting once per answer, and the writer reopens the same day file for each line. I want the store to hold measurements while a batch is open and flush them when the batch ends. So I add beginBatch and endBatch and a pending list. Outside a batch, StoreMeasurement keeps its direct behaviour. The writer gains a list overload that groups records by file path and does one write per file.

On endBatch, an empty pending list writes nothing at all. Otherwise LastMeasure takes the stamp of the last appended record, which is the arrival order and not necessarily the latest time. The pending list is cleared after the flush. The measurement can no longer be const, because it is moved into the list. The "LastMeasure" key becomes a shared constant. The caller that drives a receive tick probably still needs to bracket its answers with beginBatch and endBatch. Tests should pin down three things. First, LastMeasure is written once per tick, with the last measurement's stamp. Second, each file is opened once and keeps its lines in order. Third, a header appears only in a file the tick creates.